When the connection drops partway through a command, the engineer gets the command's own report and then a separate box saying the connection was lost. The two should be one message that tells what the command did and that the connection was lost.

Two smaller gaps belong with this. During a command other than a read all or a write all, "Отключиться" stays enabled, yet only those two commands actually stop on it. And a value the unit already holds as the page shows it is not marked blue.

Today the controller's EndedBy shows its message box unless failureShown_ is set. The comment on failureShown_ ties that flag only to a read all or write all. A transfer such as the GPS one has no way to fold the lost-connection words into its own closing message, so the engineer sees two boxes. The transfer connection interface already offers ErrorWords and StoppedBy. I'll add a LostConnectionWords query alongside them. It returns "соединение с устройством потеряно (…)" when the error is a port failure or the end of the modem's call, and an empty string otherwise. The controller provides the real answer, and the GPS connection forwards to it. I'll widen the failureShown_ comment so it covers any command's end that told why the connection ended, which keeps EndedBy from adding a second box. The test fake answers for EDeviceError, so tests can check that one message carries both the transfer's result and the lost-connection words.

The disabling of the main controls currently leaves the stop enabled whenever Running() is not None. That is wrong for commands that don't check for a disconnect between pages. I'll name the rule in StoppableByDisconnect (true only for ReadAll or WriteAll) and use it in SetMainControlsEnabled. Closing the window still stops any command.

Page links also need to mark a value the unit holds unchanged without counting a request. I'll add ShowHeldLabel, which queues ShowOutcome(*label, true) and touches no request bookkeeping. Tests should confirm that such a label turns blue while the request counts stay the same.